Pages of other sites open in the same browser can post to the built-in host's web server and switch devices. Requests with any host name, control characters in the path, or oversized or unsized bodies also reach the handlers. These should be refused before any handler runs.

Right now `HostWebServer` only registers its handlers in `Routes()`, and each request goes straight to its handler. I want one const check, `Refuse(req, res)`, that runs before routing. It covers the path, the Host header against the bound address, body size, login, site and type. On refusal it writes the status itself. The host rule depends on the address passed to `Bind`, so I keep a `RequestGuard` built there. It is held in a `unique_ptr`, which means `Refuse` must handle a null guard. I forward-declare `RequestGuard`, `httplib::Request` and `httplib::Response` so the header does not pull in httplib. The destructor is already out of line, so the incomplete type is fine.

The edge cases are these. A request with no Host header is let through. Non-GET, HEAD or OPTIONS requests with chunked or missing length get 411. Lengths that do not parse or exceed the limit get 413. In both cases the connection closes before the body is read, and API and form paths have different limits. A browser test should show that a foreign page's no-cors fetches and form post switch nothing and show "Refused", while our own page still switches.